There is now an option to carry full table definitions into Oracle: check constraints, foreign keys, identity columns and column defaults. Users who leave it off must get exactly the schema they got before. That means the same create-table, primary-key and unique-index statements, character for character, and no log notes about parts that were skipped. Nothing currently guards this, so a change to the full-definitions path could quietly alter the plain output or add noise to the log. I want that default behaviour fixed in place by a test.

When full definitions are off, the conversion run probably emits a bare Create table for each source table. Each column is mapped to an Oracle type with no NOT NULL and no default. The primary key becomes an alter table with a generated constraint name, and a unique constraint becomes a plain create index. Check constraints, foreign keys, identity and defaults are dropped without comment. Those statements have quirks that existing users may depend on: mixed case, an uppercased table name in quotes next to an unquoted one in the alter, names like PRIMARYCustomers1 and idx_UQ_Customers_EmailCUSTOMER, and CRLF line endings. So I want a test that compares them word for word, not one that only checks the statements are roughly right.

The best fixture is a source table that has every feature full definitions would handle. Customers gets an identity Id, a non-null Status with default ((0)), an nvarchar Email, a float Weight, a primary key, a unique constraint on Email and a check constraint on Status. Orders gets a foreign key back to Customers with CASCADE. If any of these leaks into the plain path, the exact comparison breaks. I count the statement log before the run and pass only the new entries through schemaStatements, so statements issued while setting up the servers don't get in the way. I also expect Orders to come out with no constraint at all.

The log has to stay quiet too. The full-definitions path probably writes notes about what it adds or cannot add, and with the option off none of those should show up. I check the joined log for the phrases "Check constraint", "Foreign key", "Identity of table" and "Default of". Each assertion is labelled with its phrase, so a failure says which note leaked. Those phrases have to match the wording the full-definitions code actually logs. I still need to check that, because a mismatch would make the test pass for nothing.

The test assumes the host's setting for full definitions is off by default in this fixture. I need to confirm that and not set it implicitly. I am not changing any production code here.